The libcurl loading wrapper opens and closes the shared library, looks up symbols and builds the error messages all by itself. That handling is generic, and other libraries we load at runtime need the same behaviour. I want the curl wrapper to keep working exactly as it does for its callers and to keep the same error semantics: a clear error if the library or a function cannot be found, global init and cleanup around its lifetime, and symbol lookup still exposed. It should stop carrying its own copy of the dynamic-loading details.

Right now BibliotecaCurl calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and throws an Erro that includes the dlerror text if the open fails. It then calls curl_global_init through a templated Funcao helper. Because a throwing constructor never runs the destructor, it needs a try/catch that calls dlclose before rethrowing. The destructor calls curl_global_cleanup and then dlclose. Simbolo clears dlerror, calls dlsym and throws with the function name and library name when the lookup fails. All of this is general handle management mixed in with the curl-specific init and cleanup.

I'm moving the handle into a BibliotecaDinamica member, which probably lives in platform/BibliotecaDinamica.h and owns dlopen, dlclose, the Simbolo lookup and a FuncaoDe<F> typed accessor. With the library held as a member initialised to "libcurl.so.4", the manual try/catch goes away. If curl_global_init fails after the member is fully constructed, C++ destroys that member during unwinding, so the handle is still released. Destruction order also works out: the destructor body runs curl_global_cleanup first, and only then is the member destroyed and the handle closed. The curl-specific parts stay here, namely the CURLE_OK check and its "libcurl nao pode ser iniciada" message. Simbolo stays as a public forwarder so callers don't change.

I still need to check that BibliotecaDinamica uses the same dlopen flags, produces equivalent error text including the dlerror detail, and makes Simbolo const so it can be called from the const Simbolo here. It also has to be non-copyable, otherwise copying could close the handle twice. Tests should cover three things: a missing symbol throws Erro naming the function, a successful load lets curl calls resolve, and a failed init does not leak the handle, which is hard to observe directly but can at least be exercised.